A synchronous copy that touches another device's memory already orders itself after that device's earlier work. It does not report that work's failures or device traps, as a wait on that device would. A trap flagged on the other device before the call also goes unraised until later. The synchronous copy should raise these failures once it has waited, and should throw pending traps before building any work, just as it does for its own stream.

Right now Stream::copyMemory plans the device copy before it knows whether the call is synchronous. For a synchronous call it builds OtherDeviceOrder, waits for the other devices' earlier work and enqueues the copy. Then it holds their later work behind the copy's last event. The copy's own failures and its own context's traps come out through enqueue. Anything that failed on the other devices stays silent, even when the call has really waited for all of it. I'll make the asynchronous path plan and enqueue straight away as it does now. In the synchronous path I'll take the other devices' traps first, through OtherDeviceOrder::takeDeviceTraps, so nothing gets built when one is pending, and only then plan.

Failures should only be reported when the call actually waited. That holds when work.waitEvent is set and work.waitCoversStream is true. I read that flag before enqueue, then call reportFailures after holdLaterWork. Reporting last means the other devices' later work is still held behind the copy even if we throw. reportFailures uses the marks and the blocking-stream events gathered in waitForEarlierWork, so it throws only the first failure of that work not reported yet. Tests should cover a failed kernel on the source device that surfaces from a synchronous peer copy and then not a second time, a pending trap on that device that throws before anything is enqueued, and an asynchronous copy that reports neither.